The CI-V radio simulator can start a radio as silent, meaning it hears the bus but never answers. Once started, though, that state is fixed for the whole run. There is no way to switch the simulated radio off or on from outside while the process keeps running. Because of this, nobody can check by hand or in a script how the application behaves when a radio that was off gets switched on, or one that was on goes quiet. The wanted outcome is to send SIGUSR1 to toggle the radio between silent and answering, with a short notice on stderr, while SIGINT and SIGTERM still stop the process.

Right now main blocks SIGINT and SIGTERM and reads them through a signalfd. The serve loop polls that descriptor together with optional stdin. Any readiness on the signal descriptor makes serve return, and main then stops the simulator. serve takes the Simulator as const because it only asks deviceOpen(). The silent fault comes only from the simulator options, and nothing can change it later.

I'll add SIGUSR1 to the blocked mask so it arrives on the same signalfd and is not delivered as a default-action signal. In serve I'll actually read the signalfd_siginfo. Today the loop never reads it, which was fine because it returned at once. For a toggle the pending signal has to be consumed, or poll would report readiness again on the next pass. If the read gives a full record and the signal is SIGUSR1, I flip a local silent flag, call a new Simulator::setSilent, print "civsim: radio switched off/on" to stderr, and keep looping. Anything else, or a short read, returns as before, so stopping still works.

The local flag starts from cl.simulator.faults.silent, so the first SIGUSR1 has the opposite effect of the starting state. serve then needs a non-const Simulator. Simulator::setSilent takes its mutex and forwards to Radio::setSilent, which sets faults_.silent. The radio still echoes while silent, as the bus does. The usage text should mention SIGUSR1. An end-to-end test should start a silent radio, edit a channel, call setSilent(false), and check that the application notices the radio by itself, asks the save question, keeps the edit when the answer is No, and sends no new memory reads.